Search results in tag form, the search caption in the title bar, the list of scanned files, and the index's file table all show dictionary paths upper-cased, e.g. "DICT/ZELK5.TXT" when the file on disk is "Dict/Zelk5.txt". On case-sensitive systems those paths don't match the real file. Every place a path is shown or stored should use it as spelt on disk, even when a directory was registered in upper case by earlier versions.

Right now the tests expect ToUpperA applied to the whole path. The dictionary scan tag-line test builds its prefix as ToUpperA(DirOf("d")) + "ZELK5.TXT". The search driver fixture's Path helper upper-cases too, and so do the CLI expectations. That means the directory and the file name are folded to upper case before they reach tag lines, captions, the scanned-file list and vrnindex.ini. That probably comes from the old Windows habit of storing directories upper case and matching masks like "ZELK5*.*" case-insensitively. Matching should stay case-insensitive, but the name that gets reported should come from the real directory entry. The registered directory itself may also be upper case. So I need to resolve it against the filesystem too, not just stop folding the file name. Otherwise "DICT/" would still show up in place of "Dict/".

The tests should stop applying ToUpperA and expect names exactly as they were created, like "zelk5.txt", "dict/zelk5.a" and "ZELK5.B". They should also drop the char_case include where it is no longer needed. The index table expectations keep the upper-case file names, which the fixtures probably create that way. I'll add one scan test. It creates "Dict/Zelk5.txt", registers ToUpperA(DirOf("Dict")) with an upper-case mask, and checks that the single tag line begins with the real path. It also checks that the first caption contains that path.